Shared-string tables and sheet cell texts keep every string as its own std::string. Large workbooks with many texts therefore pay per-string overhead and scatter allocations. The SST reader's result and the sheet's text storage should be compact, with every text still reading back exactly.

Today readSst returns a std::vector<std::string>, and TcxBookSheet keeps texts_ as a vector of strings with a freeTexts_ free list. Releasing a text swaps in an empty string and reuses the slot later. storageBytes has to add up each string's heap capacity. I am moving both onto one pooled store, TextPool, so texts sit packed and each is found by an Id. Reads go through at(), which probably hands back a view rather than an owning string, so callers that need a std::string build one. In these SST tests, sstString converts index to TextPool::Id and wraps the result in std::string. The overstated-count test uses at(1) in place of operator[].

Views into the pool bring one hazard. In setCellText the incoming text may view this same sheet's pool, and a release can pack it. So I store the new text before releasing the old value. The sheet test should pin this down. It bulk-clears many long texts so that packing happens, then copies one cell's own Text into other cells, and every copy must arrive intact.